The generated-questions source speaks its own French-named vocabulary: it builds a separate display record (calculation, button captions, a "right answer" block) by copying field by field from the generator's question. The series code is moving to English names and to passing the generator's question through as-is. The source should hand over the generated question unchanged, under the English naming the rest of the series code now uses.

Today QuestionsGenerees::suivante asks m_generateur for a Question, then copies calculation, captions, decimal, rightNumber and rightText into a QuestionAffichee before returning it. That copy is the only reason the translation type exists on this path. The base interface is becoming QuestionSource with suivante returning Question, so the copy has nothing left to target. I am dropping the out-of-line suivante and letting the header return m_generateur.generate(m_description, m_random) directly. I rename the class to GeneratedQuestions, both constructors included, the delegating one still forwarding shippedDescriptionDir(). charger keeps its behaviour: a description that cannot give sound questions is refused and the previous one stays.

One field needs care. The old copy never carried a right-button position. The scripted test source now sets rightButton itself, so consumers probably read it, and the generator must fill it. That needs a check. Elsewhere the tests must move to the new names: ScriptedQuestions derives from QuestionSource and fills Question fields, and the generated-series test builds GeneratedQuestions through assemblerFenetrePrincipale. That test should still see the right answer on more than one button across 20 questions, and a full right score should give NbJustes 20 and NbFaux 0.